Writing dependency rows spends time building a QString for the object type's name on every row. That name is always one of a fixed set of plain ASCII labels. The report should come out byte for byte the same while doing less allocation and conversion per row.

Today DependencyObjectType maps a type code to one of a few fixed labels and returns each as a QString built through QStringLiteral. WriteObjectDependancies then keeps that QString for each row before passing it to the record. Every label is a constant ASCII literal, so the function can return a QLatin1StringView over a string literal instead. The view points at static storage and never dangles. The same pattern already serves the relationship column, which is a QLatin1StringView. The header declaration and the caller's local variable have to change type with it. I'm keeping the mapping exactly as it is: codes 2 and 8 both give "Table", and every unlisted code falls to "Unknown".

Returning a const char* instead would lose the Qt typing and need conversion at each use. The Line's operator<< probably already accepts QLatin1StringView, but I should check that any other caller still compiles. A test should pin each listed code to its text, including 2, 8 and an unlisted code giving "Unknown".